In the person picker "Wybierz osobę" you cannot pick a person with the keyboard alone. After the list is filled, or after any filter change, no row is selected. So typing a surname and pressing Enter picks nothing. Enter does nothing in the identifier edit either. Pressing "Wybierz" with nothing selected closes the dialog silently with an empty result. What I want is that, whenever the list has rows, one row is current and selected, and it stays the same person across refills if that person is still listed. Enter in any filter edit should pick that row. With nothing selected, "Wybierz" should tell the user and keep the dialog open.

Today WypelnijListe refills m_lista and calls pokazListe, and the view's selection is lost with the new rows. The existing test even asserts that nothing stays selected after a filter change. showEvent only shrinks a multi-row selection to the current row when JedenWybor is set. It does nothing when there is no selection at all. The event filter is installed only on EditNazwisko, EditImie and ListViewOsoby, so the identifier edit ignores arrows and Enter. wybierzOsobe collects the selected rows, and when there are none it still goes on to fill WybraneId and close, so it closes with nothing chosen.

My plan is to remember the current person's id before the refill and restore it afterwards, falling back to the first row. For this I'll add two private helpers, idBiezacego and ustawBiezacy. ustawBiezacy makes the row current with ClearAndSelect on whole rows and scrolls to it. I key on the id, not the row number, because sorting and filtering reorder the rows. idBiezacego must bound-check the view's current row against m_lista.LiczbaWierszy(), since Zapomnij can drop rows before the view learns of it. An empty list leaves things alone. showEvent should use the same helper both for an empty selection and for several rows in single-select mode. wybierzOsobe shows TXT_NIE_WYBRANO_OSOBY and returns when nothing is selected. The identifier edit joins the event filter.

Tests should check that after each filter change exactly one row is selected, that it is the current index, and that it is the previously current person when still listed, otherwise the first row. They should also cover picking by typing and pressing Enter in a filter edit, or Down then Enter in the list. Finally, with an empty list, "Wybierz" should show the message and leave the dialog visible.